Building a book fails whenever the viewer has the earlier book open, even though the viewer opens it for every page. A rebuild also turns a symlinked book into a plain file, drops the book's permissions, and leaves stray temporary files behind after a killed build. Rebuilding should be reliable and should keep the book as it was set up.

Today WriteBook makes a randomly named temporary file beside BookPath with CreateTempBeside, using mode 0666 under the umask. It guards the earlier book with BookLock, which takes a non-blocking exclusive flock and throws at once if a reader holds the file. That lock stays until the rename, probably for the whole build. A killed build's temporary file can be told apart by its name, a dot, the book's name, a dot, eight random characters and .tmp, but nothing cleans it up. Two builds of one book are not kept apart either. Renaming over BookPath also replaces a symlink instead of its target.

I am moving the temporary-file work into a shared platform save-file helper (TSaveFile and SaveFile with a durable flag). SaveTextListFile can drop QSaveFile for it, and the staging writers can pass false. For the book, the temporary file goes beside the symlink's target and takes the earlier book's mode. Stale temporaries of this book are removed first, and a live one, probably detected by a lock held on it, refuses the build. The book is locked only for the rename, waiting up to kBookLockWaitMs for the viewer to let go. Tests should check that a symlinked book keeps its link, the mode is kept, a reader holding the book during writing does not fail the build, stale temporaries vanish, a concurrent build is refused, and a failure leaves the earlier book intact with no temporary file left.